Opening large .xls files costs more peak memory and time than it should. Splitting a record that holds several cells in a row (blank or number runs) into single cells creates a fresh heap buffer for every cell. Loading should allocate less per cell while giving exactly the same cells and the same column-range error as now.

Today `SplitToCells` calls `TCellRecord::NewCellData` once per item. Each call builds a new buffer for row, column and the item bytes, and that buffer is moved into `NewCell`. On a sheet with hundreds of thousands of cells this means one temporary heap block per cell. I want to build one buffer before the loop. For each later item I rewrite the column word at offset 2 with `WriteWord`, copy in the item bytes, and pass the buffer by copy to `NewCell`. The cell records probably copy their bytes into compact storage (`TCompactData`), though that still needs a look. Even if a cell only shares the `QByteArray`, the next write detaches it, so every cell still keeps its own column.

`NewCellData` checks the column range only for the first cell. For later ones I have to keep that check myself, so I call `CheckEntryCount(Column() + i, 255)` before writing the column. One difference: with a count of zero the buffer is now still built once, and the starting column is still checked. Tests should confirm that the split cells have the same row, consecutive columns and the right item bytes as before. They should cover a count of one. They should also confirm that a run going past the column limit in a later position still fails as it did.